Views learn about data changes only when whoever wrote the data remembers to notify them: a dialog or window that changes the collection must call the document's update-all-views itself. That is easy to forget, and it scatters knowledge of who must refresh what. The collection itself should announce its committed writes, and the document should pass them on to every view once the running command is done. The tests need to follow the new behaviour.

Right now the tests expect views to be told synchronously. After the add-movie wizard or the edit sheet runs, this file checks that the view's hints equal a single hintDataChanged. The explorer test simulates another window calling m_doc->UpdateAllViews(other, hintDataChanged) by hand. Once the database reports its own commits, that notice reaches the views after the command, through the event loop. So every assertion about view state has to call QCoreApplication::processEvents() first. I expect the queued notice to arrive as hintNamesChanged, so the hint lists change to that, and the manual UpdateAllViews call and the comment saying the explorer relayed the notice go away. The disc-count checks in the explorer test should then pass because of the collection's own notice alone. The same applies to the report test that writes through db before opening CReportView, and to the tree after a drop into a new folder.

Raw SQL access moves behind Connection() on CQuillDatabase, so that direct reads, and any writes not made through the collection's commit path, are visibly separate. Every test helper that called QueryValue or Prepare directly now goes through the database's Connection(). The tests should pin down three things. First, the views see nothing until events are processed. Second, after processing, each view gets exactly one hint, not duplicates. Third, counts and labels reflect the new rows without any caller pushing updates.